The scan-parameter check needs to refuse a ColorFilter value outside none, red, green or blue, and say "Not support color filter", whatever the scan mode. Gray jobs asking for 0 or 3 must still pass. An application that sends an undefined filter should be turned away at the start, not scanned with an undefined dropout.

The CheckScanParameter tests are table driven through RunTable and Tweak. Each row gives a scan mode, bit depth, a tweak and the expected message, or nullptr when the row must pass. Here the rule is that ColorFilter takes 0 through 3. Any larger value is refused with "Not support color filter". I need to find where the check validates ScanParameter and make it reject values above 3, probably as a plain range check before any mode-specific handling, so the message is the same in every mode.

The test pins both edges of the range in gray: 0 and 3 pass, 4 fails. It also shows that larger values, 7, 15 and 17, are refused in lineart and colour as well as gray. That guards against a check that only compares against a single value or only runs in gray. The end-to-end form rows now carry a colorFilter field too, and they still need a look to see that their values stay within 0 to 3.